The program's grids use fixed pixel widths for their columns, and the main window is locked to a fixed size. Once a different font, DPI or screen is in play, money, dates, names and plan descriptions get cut off, and long free text such as notes or logged actions can't be read at all. Every grid column should be at least wide enough for its title and a typical longest value. The grid's spare width should go to the column that can best use it. Free text too long for its cell should still be readable in full when the user hovers over it. Windows should be able to grow, and the main hub should fill the screen.

At present setupGrid only copies each GridColumn's width hint into the view through applyColumnWidths, skips columns whose width is 0, and always stretches the last section. It also connects to modelReset so the hints are applied again after a reset. Callers that want something else work around it: one window turns off last-section stretch and stretches the "Ação" column by hand, and the notes panel sets its own minimum width. None of this depends on the font, so a pixel hint sized on one machine clips values on another.

I want each column sized from content. GridColumn gets a sample string, a stretch flag and a wholeInTip flag, and width becomes a lower bound instead of the exact width. A public sampleText works out the string to measure. It returns the column's own sample if one is set. Otherwise it derives one from the format: a money value formatted with the column's money settings, a date pattern, a time pattern, or zeros for integers at least three digits wide. Plain text with no sample gives an empty string, so the title and the width floor decide. The actual measuring and stretching belong in a shared sizing helper, fitGridColumns, which takes a callback producing the fits. Because it is a callback, the helper can probably re-evaluate it after resets, which replaces the modelReset connection. The main window's holder grid and other hand-tuned grids can use the same helper. I'd rather do this than keep adding width numbers, because those go stale with every font change.

For free text, data answers Qt::ToolTipRole with the display text only when wholeInTip is set, and returns an empty variant otherwise, so short columns don't show pointless tips. Callers need to drop their manual stretch and minimum-width overrides, and fixed window sizes should become minimums. Tests should check what sampleText gives for each format kind and that a column's own sample takes precedence. They should also check that the tooltip appears only on wholeInTip columns, and that no column ends up narrower than its title, its sample or its width floor.